Out-of-memory losses are currently counted in the same "dropped" statistic as reports that a full queue refused. They are also only counted while performance statistics are active. That makes queue pressure hard to read. Allocation failures should be counted separately and at all times. Their log lines should be tagged so memory trouble stands out in the log.

Today, when building or queuing a frame throws in SendFrame, or when building the text payload throws in SendText, the code calls RecordDroppedMessage. That helper bumps counters.dropped, and only when PerfStatsActive() is true. It then logs "[nimo-webengine] out of memory - %s dropped". The dropped counter is also what RecordQueueOutcome raises when the queue refuses a report. The two causes get mixed, and an allocation failure goes uncounted whenever stats are off.

I am renaming the helper to RecordOutOfMemory rather than adding a flag to the old one, because every caller means exactly this. It will increment a separate alloc_failures counter under StatsLock unconditionally, and it will log with a "[memory]" tag. Both call sites in this file just switch names. The UI task, reader thread and perf report callers change too, along with the header comment. The perf output probably needs to show alloc_failures; that still needs a look. A test should check that a simulated allocation failure raises alloc_failures but leaves dropped untouched, even with stats inactive. It should also check the new log text.